Importing FreeMind/Freeplane ".mm" maps gets rich content wrong. Today a node's first `richcontent`, whatever its TYPE, is taken as its note. A node whose title is rich (TYPE "NODE", with no TEXT attribute) therefore comes in with an empty title, and its formatted title text lands in the notes. Freeplane's "DETAILS" can also end up as a note, and a real "NOTE" that comes after another richcontent is dropped. The central topic never gets its note at all. Imported titles and notes should match what the user sees in FreeMind.

Right now the records handler keeps only one thing per node besides its attributes: the first `html` of the node's first `richcontent`, stored in `m_notes`, with `TCVFreemindNode::Note` indexing into it. The `Seen` flag on a `kNode` entry blocks every later richcontent, and TYPE is never read. So a node written as `<richcontent TYPE="NODE">` followed by `<richcontent TYPE="NOTE">` ends up with its title as the note and its real note lost. Because the node has no TEXT, its topic text is also empty. The frame manager then applies notes only to child topics and never to the main node.

I want the handler to sort each richcontent by TYPE. The first "NODE" becomes the rich title, the first "NOTE" becomes the note, and any other TYPE, such as "DETAILS", is skipped. The legacy case needs care: FreeMind before 0.8 wrote notes with no TYPE at all. I'll treat an untyped richcontent as the note only when it is the node's first richcontent, and I'll keep `Seen` to track exactly that. Each slot fills once, so I guard on `Title < 0` and `Note < 0`. I'll have both kinds share one markup vector, renamed `m_keptMarkup` and exposed as `Markup()`, rather than adding a second vector. The HTML capture machinery is identical for both, and the frame manager already turns all of it into plain text up front, before anything is built. `TOpen` needs an `IsTitle` field so the richcontent level remembers what its html is for, and that gets copied into `m_markupIsTitle` when capture starts. At the end of capture, that flag decides whether `Title` or `Note` receives the index. `Reset` has to clear the new flag.

In the frame manager, a topic's text becomes the trimmed plain text of the rich title when one exists, and TEXT otherwise. The same title logic goes to the main node, which now also gets its description and hint. I'll keep the paragraphs of a rich title as lines. The header comments of both the records class and the importer have to describe the new rules.

Tests should pin these cases down. A NODE-typed title has to become the topic text while a following NOTE still becomes the note. DETAILS must be ignored. An untyped first richcontent must still count as a note, and an untyped one that comes after a typed one must not. The root node's note has to reach the central topic. The existing fixtures, notes.mm among them, should keep importing the same way.